Parts of the source no longer match the project's formatting rules. In this header, several declarations run past the agreed line width: new_from_recording, fill_channel, get_decimated_data_for_region and the ternary in duration_in_seconds. Reader::get also keeps a short if statement and its return on one line. The engine sources and test helpers have the same problems. The code should be laid out the way the formatter produces it, so that later diffs show only real changes and a formatting check would pass. Behaviour must not change.

Right now the chunked LPCM buffer header mixes two styles. Some long declarations stay on a single line well past the width the rest of the project wraps at. The early exit in Reader::get, which returns silence when the frame is at or beyond len_, puts the condition and the return on the same line. The neighbouring engine sources and test helpers show the same pattern: over-long constructor initialisers, one-line for and if bodies, and long using aliases. None of this is a bug. It is drift, probably because these files were written or edited without running the formatter under the current rules.

I'd rather apply the formatter across the affected files in one pass than fix individual lines by hand. That way every file ends up in exactly the formatter's output and the next automated run produces nothing. The result is parameters wrapped and aligned under the opening parenthesis, the ternary split at its colon, and every if body on its own line even when it is a single return. Only whitespace and line breaks move. No identifiers, signatures, default arguments or expressions change.

The one place that needs a careful look is Reader::get, because it runs on the audio thread. I'll confirm that its early return still guards the chunks_ lookup exactly as before. Moving the return onto its own line adds no braces and changes no control flow. Likewise, duration_in_seconds must still return 0.0 when sample_rate_ is zero. There is nothing new to test. The existing build and test suite should pass unchanged. If the project has a formatting check, probably in CI, running it over the whole tree is what holds this in place.